The Chart Method dialog lets users choose the ephemeris source, the ayanamsa and the lunar node, but not the year length used for dasha periods. Every chart is therefore computed with one fixed year. Users who follow a different tradition cannot get dasha dates that match their references. The dialog should offer a "Dasha year" choice next to the existing method fields and open with the current choice already selected. The choice should be remembered between runs. Changing it should recompute the chart on view right away, as changing the other method fields already does.

Right now dlgMethod takes only an EphemerisSettings. It builds three combo boxes through ListOf (ephemeris, ayanamsa, node) and returns the result from chosen(). AppController keeps method_, reads it from QSettings and passes it to ComputeChart. Dasha year length is not part of EphemerisSettings. It belongs to the calculation options that ComputeChart takes as a fourth argument, and the controller now holds those in options_. So the dialog needs to take the current CalculationOptions and return the user's pick.

I could fold the dasha year into EphemerisSettings so that chosen() covers everything. But ephemeris settings describe where positions come from, and the dasha year affects the period calculation. Keeping them separate fits the pipeline types. So I add a second constructor parameter and a separate chosenOptions() accessor. I also don't reuse ListOf for the new combo. The items come from kDashaYearChoices in pipeline/ChartDasha.h, and each label comes from DashaYearText on a DashaYear built from the choice's kind. ListOf probably expects the shape of the other tables, so that doesn't fit. I fill cboDashaYear_ by hand and set the current index when a kind matches options.dashaYear.kind. If nothing matches, the combo keeps whatever index QComboBox selects by default.

chosenOptions() indexes kDashaYearChoices with currentIndex(), cast to size_t. That only works because the items are added in the same order as the table. An index of -1 would break it, but the combo always has items here. The function builds a fresh CalculationOptions and sets only dashaYear.kind. That is fine while dasha year is the only field. If more fields are added, they must come from the dialog too, or the defaults here will overwrite them.

On the controller side, chooseMethod passes options_ and returns early when the dialog is not accepted or when both chosen() and chosenOptions() are unchanged. It stores both results with WriteMethodSettings and WriteCalculationOptions and recomputes the visible chart. Tests should check three things: the dialog preselects the current dasha year, each combo index maps back to the matching kind through chosenOptions(), and changing only the dasha year still counts as a change, so the options are saved and the chart is redrawn.